The rule that a row's geodeticDatum applies whenever the user named no datum is written out separately in the batch path (stapel) and in Ausfuhrtafel::satz. The two copies can drift apart. Both places should follow one shared definition of which datum applies to a row.

Today satz picks the datum with a nested conditional. A fixed datum (fest) wins. Otherwise, if m_form.datum is Auto and the entry's datum is not, the entry's datum is used as it is. Otherwise datumFuer(m_form.datum, lesart) decides. stapel repeats the same test, form.datum == Datum::Auto && e.datum != Datum::Auto, and each copy carries the same comment. I'll move the rule into a small inline helper next to Eintrag, datumDerZeile(d, e), which returns d when one is named and otherwise the row's datum. That can still be Auto, in which case datumFuer's own rule applies. In stapel, the test "result differs from form.datum" is the same as the old condition.

One subtle point is in satz. A row-named datum now also passes through datumFuer, where before it skipped it. That should make no difference only if datumFuer returns a named datum unchanged, and it still needs a look for every lesart. Tests should cover four cases: user datum named, row datum named, neither named (Auto falls to datumFuer), and fest overriding all.